Drawing a textured triangle paints every pixel of each span it covers, even where the sampled texel has alpha 0 and the destination will not change. Sprites and rotated images often have wide transparent margins, so much of the painting work is wasted. Transformed drawing should skip those transparent pixels at the start and end of each span, at least on processors with the vector path. Additive drawing must not change: a source marked as having no alpha adds its colour whatever its alpha byte says, so its alpha-0 texels still have to be painted.

Right now `RasterTriangle` walks each row of the triangle in chunks of at most `kRasterChunk` pixels. `SampleRun` fills a `texels` buffer for the chunk, and `painter.PutRow` is then always called for all `n` pixels. The sampler knows nothing about alpha and the painter gets the full chunk. On a rotated or scaled sprite with transparent borders, a large share of each row goes through the painter only to leave the destination unchanged.

I want the sampler to report which part of the run is worth painting. After the fetch, the texels are already in the buffer and still hot, so it is cheap to find the first and last texel with a nonzero alpha. `SampleRun` should return that as a half-open range, and the caller should paint only that slice, offsetting both `row + start` and `texels` by the first index. I'll trim only the ends and leave interior holes alone. Splitting a run into pieces would add calls and branches, and the painter handles alpha 0 in the middle correctly anyway. I could make the painter skip alpha-0 pixels one by one, but that puts a branch on every pixel of every rule. Finding the range once per chunk is better.

For the AVX2 path I'll mask each group of eight texels down to the alpha byte, compare with zero, and take a movemask. That gives eight bits per group, which I collect into a small bitmap of 64-bit words sized `kRasterChunk / 64`. A count of trailing zeros on the first nonzero word gives the start, and a count of leading zeros on the last nonzero word gives the end. The loop steps past `n` in whole groups because `texels` has room for `kRasterPadded`. The padding lanes of the last group can hold anything, so they must be masked off with a `valid` mask built from `n - k`. Since `k` is a multiple of eight, the shift by `k % 64` never carries bits across a word boundary. The bitmap sizing assumes `kRasterChunk` is a multiple of 64, which I need to confirm. When no texel is visible, first and end are both 0 and the caller skips `PutRow` entirely. The plain path keeps returning the whole run and ignores `trim`. That keeps it simple, and its output stays correct because painting alpha 0 is a no-op for the trimmed rules.

The exception is additive drawing. The additive rule adds the colour regardless of alpha, so an alpha-0 texel still changes the pixel there. That matters for images flagged as having no alpha, whose alpha bytes are junk. So `RasterTriangle` computes `trim` as `painter.GetRule() != PixelPainter::kAdd`. I still need to go through the other `PixelPainter` rules and confirm that each one really leaves the destination untouched for alpha 0 before relying on this.

Beyond this file, the header needs the new return type and the extra `trim` parameter on `SampleRun`, and its comment should say that with `trim` the ends may be dropped and otherwise the whole run comes back. Any other caller of `SampleRun` needs a look so it picks a value for `trim` and uses the returned range.

The test should cover the additive case, since that is where trimming would silently go wrong. I'll draw an image whose alpha bytes are 0 on some texels and 0x80 on the rest, mark it as having no alpha, and blit it additively with a rotation and scale. I'll compare the result pixel for pixel against the same image with every alpha forced to 255. The test has to run under each code path so the AVX2 trim is actually exercised. The existing stepped-texel tests should keep passing for the blending rules, which checks that trimming does not change normal drawing.